The installation's settings check (PATHDB, TIPODB, the database file) can run only from inside an installation. A stage before unpacking now needs the same check, so it can tell early whether an installation could go ahead, without building one.

Today Installation::CheckSettings holds the whole check, using the member files_ and settings_. PATHDB must be non-blank and a complete path, a drive path or a network path, and it must exist as a folder. TIPODB must be a type that Database::KnowsType accepts. NomeDb must be non-empty, and PathDb + NomeDb must exist as a file. Each failure throws RunError kErrInvalidSetting. The new FolderWait::BeforeUnpack wants this check but has only a Files and a Settings. So I'll make it a free function, CheckInstallationSettings(Files&, const Settings&), declared next to MakeInstallationPlan. Its header then needs platform/files.h and support/settings.h.

IsCompletePath and IsSeparator move with it into the anonymous namespace of the plan's source file. CheckSettings becomes a one-line call to the new function, and its doc comment moves to the new declaration. The messages keep their exact text, so existing tests of CheckSettings should still pass. A direct test should call the free function with fake Files and confirm each refusal, including "\dati", a UNC path, and a database path that is a directory.